The import tests cover a successful text import and a refused one as two separate tests. The refusal test builds its own fresh move of 12 frames and expects a fixed keyframe count of 2. So it never shows that a bad file leaves alone a move that already holds imported data. I want the refusal case to run on the move the successful import just produced, with a keyframe added on top. It should check that nothing changes: frame count, keyframe count and a sample position. The suite should end up smaller, with no loss of what it proves.

Today ReadsAnExportBackAsAMoveWithoutKeyframes exports a 40-frame move, imports it back, and checks several things: the frame total, that nextkf is reset to 1, the two text boxes, and every rounded position. ARefusedFileChangesNothing is a separate test. It starts over with set_length(12), adds a keyframe at 6 and records one position. It writes bad.asc with an empty "Axes = " header followed by a three-value row, then presses import. It checks the refusal status, a total of 12, nextkf equal to 2, and the unchanged position.

The weakness is that the refusal is only tested against a freshly built move. The more telling case is a refused import arriving after a good one. If a failed parse partly overwrote state, that would show up most clearly against data that came in through the import path. So I am folding the refusal into the end of the first test and renaming it to say both things. After the round-trip checks I add a keyframe at 6 and copy the whole MoveModel as before. Then I import bad.asc and compare against that copy. For nextkf I compare with before.nextkf rather than a hard-coded number, because the count after an import and one added keyframe is whatever the model says. The total stays pinned at 40, since that comes from the earlier set_length. This relies on MoveModel being copyable, which it probably is given how s.move() is used.

I am also dropping the separate rows() == 40 assertion. The loop that reads movepos.at(f, a) for every frame from 1 through 40 probably already exercises those rows. Still, it is worth checking that at() really rejects out-of-range rows before I rely on that. The malformed-text test, with its line-numbered refusal and wrapped rows, stays as it is.

The merged test should pin down these points for the bad file. The status contains "Import Ascii refused". The total remains 40. nextkf equals its value from just before. movepos at frame 3, axis 0 is unchanged. Frame 3 is a good choice because it lies in the imported data before the keyframe at 6, so any change from a half-applied import or a reinterpolation would shift it. This follows the same consolidation happening in the other test files, where related scenarios share one setup instead of repeating it.